When the update form checks for available service packages and the server accepts the connection but sends nothing, the user sees no sign of activity and cannot stop the check. It only ends at the thirty-second deadline. A slow check should show a progress window reading "Fetching information about available service packages..." with a Cancel button. Cancel should end the check at once, offer nothing and show no error message.

TUpdateForm runs its information request while it is being constructed. The test reads CheckFailed right after construction. Probably the form waits for the reply, or for the thirty-second deadline, with nothing on screen the user can act on, so a silent host freezes the form for the whole deadline. Shortening the deadline would break legitimately slow hosts. Instead I want the wait to be visible and cancellable: a progress window with that label, whose Cancel aborts the request. It probably should appear only when the check is slow, so fast checks don't flash a window; that still needs a look. The download side gets the same treatment: a silent transfer there must also stop quickly on Cancel.

A cancelled check must count as a failed check, with CheckFailed true and no offer. It must not show an error message, because the user chose to stop. I also need to make sure the request is really torn down, so that a late reply doesn't touch the form. The test serves an info response that never arrives and hooks the progress window when it is shown. It saves a screenshot, checks the label text and clicks its button. It then asserts that the window appeared, CheckFailed is set, no messages were shown, and the whole thing took well under the deadline (less than 15 seconds).